The controller keeps up to 100 cycles of trace text. Every operator of every cycle formats a string and pushes it into a deque, even when nobody ever asks for a trace. That costs a lot in long runs. Trace text should be produced only when someone asks for it, while tracing looks the same to its users.

Today `runNext` calls `traceLine(program_, step)` for every operator and appends the string to `trace_.back()`. `begin` pushes a new vector into the deque and pops from the front once it holds more than `kTracedCycles` cycles. That means formatting and allocating strings on every cycle of a long run. I'll instead keep per cycle only the raw `OperatorStep`s, a count of how many ran, and the stop reason, in a fixed ring of `kTracedCycles` slots. Lines get built in a `trace(ago)` accessor. Because `load` can swap the program mid-run, each slot has to hold the program it ran under. So `program_` and `pending_` become `shared_ptr<const Program>`, and slots share ownership instead of copying the program each cycle. A deque of raw steps would still allocate, and the ring reuses storage.

The accessor now returns one cycle's lines by value, with the stop line last. So the `trace` script command loses its empty check and iterates directly, since an empty ring yields an empty vector. The tests change too: one compares the last cycle's lines through `trace()`, and the breakpoint test copies `trace().back()` rather than holding a reference into a temporary. Tests should pin that stepping by operator and by cycle give identical trace text. They should also check that the stop reason is the last line.